The in-process control object offers hosts only its event connection point. Hosts that show or keep a control's settings, such as property browsers and designers, cannot learn when a property changes. They ask the container for an IPropertyNotifySink connection point and get CONNECT_E_NOCONNECTION, and enumerating the connection points yields only the event point. Such hosts should be able to connect through IPropertyNotifySink and be told, by dispatch identifier, each time the control reports a property change. The point should also be listed when the connection points are enumerated. Without this, those hosts show stale values.

Today `ControlObject` acts as a connection-point container with one point, `events_`, an `EventPoint`. `FindConnectionPoint` hands it out only for `SourceIid()` and returns CONNECT_E_NOCONNECTION for anything else. `EnumConnectionPoints` builds an enumerator over that single point. When the platform control reports a change through `platform::ISite::OnPropertyChanged`, the object only sets `dirty_` and discards the property name. So the information a host needs is already arriving. There is simply no connection point through which to deliver it.

I want a second, standalone connection point for IPropertyNotifySink, embedded in the object next to `events_` as `changes_`. It will follow the same lifetime scheme. `AddRef`, `Release` and `GetConnectionPointContainer` forward to the owner, so the point lives exactly as long as the control object, and the owner needs it as a friend just like `EventPoint`. I could try to widen `EventPoint` to serve both interfaces. But it is built around the control's own source interface, while this point queries each advising object for IPropertyNotifySink and calls `OnChanged`. A separate small class keeps each point's contract obvious. The cost is some duplicated bookkeeping.

The sink list stores a cookie with each sink. Cookies come from a pre-incremented counter, so 0 is never issued. `Advise` returns CONNECT_E_CANNOTCONNECT when the object does not support IPropertyNotifySink. `Unadvise` returns CONNECT_E_NOCONNECTION for an unknown cookie and releases the sink only after erasing it. `EnumConnections` hands out AddRef'd copies. The destructor releases any sinks still connected. For the notification itself, I first snapshot the sinks with an extra reference and then call them in connection order. This lets a sink that unadvises, or advises another sink, from inside `OnChanged` do so without invalidating the loop. Return values from `OnChanged` are ignored. The change is reported after the fact, so I don't involve `OnRequestEdit`.

`OnPropertyChanged` still sets `dirty_`. It then maps the name to a dispatch identifier through the coclass's default interface, via `CoClass()`, `ServedType(cls->defaultInterface)` and `FindId`. Any of these can come back empty: no coclass, an interface the object does not serve, or a name the type does not know. In each of those cases I send DISPID_UNKNOWN. That value tells a host "something changed, re-read everything", which is better than staying silent.

Outside the new class, `FindConnectionPoint` must recognise IID_IPropertyNotifySink before it checks the source IID. `EnumConnectionPoints` must AddRef both points and list the event point first, then the change point. That order matters because existing tests compare the first enumerated point against the one found by `FindConnectionPoint`. The constructor initialises `changes_` after `events_`, matching the member order.

The test should pin down four things. First, asking the enumerator for three points yields S_FALSE with exactly two fetched. Second, the first of them is still the event point. Third, the second reports IID_IPropertyNotifySink from `GetConnectionInterface`. Fourth, `FindConnectionPoint(IID_IPropertyNotifySink)` succeeds. Ideally the tests would also advise a sink, change a property, and check that `OnChanged` arrives with that property's dispatch identifier. That part probably needs a small sink helper in the tests, which still needs a look.